The File menu has no recent-files list. A file opened from the command line is never remembered, and nothing is kept between sessions. When the "use MFU" option is on, the list should come back at startup, pick up successfully loaded files, and be saved on exit. That way users can reopen the files they work on most without browsing for them again.

Right now Form_Load sets up the toolbar and resizes the window, then clears LastSearchListName and loads the description files. It never touches recent files. Form_Activate calls StartEmptyUndoRing before LoadHL7File, so the undo ring is reset even when the load fails. ShutDown only saves options and deletes undo files. I'm adding MRU support to the header: an MRUCount that is -1 while the list is empty, four menu slots, and the load/add/save helpers. Those helpers still have to be wired into this startup and shutdown path.

In Form_Load I set MRUCount to -1 explicitly and load the saved list only when mnuOptionsUseMFU is checked. In Form_Activate a command-line file goes into the list only when the load succeeds and the option is on. I also move StartEmptyUndoRing into that success branch, so a failed load leaves the current undo state alone. ShutDown calls SaveMRUList before SaveOptions, and the exiting_ guard keeps that to a single call. SaveMRUList runs unconditionally, so it probably needs to handle an empty list itself. Tests should check three things: a failed command-line load adds no entry, a successful one appears at the top, and the list survives a restart.